xjsystem needs to fail more carefully around the store and around bad input. Today a store file that was damaged or emptied should never be quietly treated as a fresh, empty system. A read-only store should still be listable, and changes to it should be refused with a clear reason. Running any command except create should not make the system's folder. A finished command's committed data should sit in the store file itself, not only in a side log. install-driver and add-printer should reject names, versions and dates that cannot be kept, before anything on disk changes.

The existing xjsystem tests cover creating a system once and a store that is plainly broken, but little about what commands do to the store file when things go wrong. In the store code, opening is described as opening the store and creating its tables. That probably means a zero-length system.db would be set up again as an empty system, and the user would lose their printers without being told. Lower in the stack, BrokenStoreTest is gaining an empty-file case that expects ERROR_REGISTRY_CORRUPT and a file that stays at size zero. At the program level, I want the same guarantee, worded so a user can act on it.

For damage, I keep the first page intact so the file still opens as a database. Then I write 0xff into the first byte of every later 4096-byte page, which is the page-kind byte of each table's pages, so the damage only shows when a command reads. For the empty case, I truncate the file to zero. Both "printers" and "jobs" must exit 1 and print nothing on stdout. Their stderr must contain "the system store <path>" followed by " is damaged" or " is an empty file", along with ERROR_REGISTRY_CORRUPT. I also compare the file byte for byte before and after, because a command that "repairs" the store by rewriting it is exactly what I want to prevent. The store side gets CheckStoreFile and NoteDamage to produce those texts.

A read-only store is the opposite edge. Reads should work: printers, show-printer and jobs all succeed. add-port should exit 1 with "the system store <path> is read-only: " and a reason, and leave the file unchanged. Removing the write bits does not stop root, and tests may run as root, so the helper also sets FS_IMMUTABLE_FL through ioctl when euid is 0, and undoes both in its destructor. If the file system refuses the flag, root could still write and the test would prove nothing, so it skips instead. ReadOnlyReason on the store side supplies the text after the colon.

Two smaller promises belong here too. In CreatesASystemOnce, after "printers" fails on a missing system, the folder itself must still not exist, because only create should make it. And after a command finishes, no system.db-wal should remain. A copy of system.db alone, opened with --dir, must list the printer. That pins down that commits reach the main file, which matters when someone copies or backs up just the store. The store's synchronous level handling is changing alongside this.

On input, install-driver must validate before it copies. I point --from at a folder holding a garbage XJ4000.GPD and check that the installed file under spool/drivers/x64/3 is unchanged after each refused call. Each refusal must exit 2 with "xjsystem: install-driver: " and a specific message. The cases are a 5000-character name (over 255), a control character, a backslash, a six-part version, a part of 65536, 99/99/9999, and 2/30/2024. The version and date checks need strict parsing rather than the lenient NumbersOf, hence StrictNumbersOf and DaysInMonth in the drivers code.

add-printer gets the same treatment. It must refuse an over-long name, a newline, a comma, and a server name with a 0x7f control character, each with its own message and exit code 2. A name of exactly 255 characters must still be accepted, and it must list ahead of "XJ Label 1", which pins the boundary and shows the accepted name is stored intact.